Today GainTable judges its restored gain settings only in its first check, after other modules have already received them. A restored value that breaks a rule is set back after readers have computed with it, and the gain table can be built with a pulse timing that is then reverted. Restored values should be settled before any module receives them, so the table never builds on values that get set back.

Right now GainTable sets up its validator in prepare() and only judges restored values once mainLoop runs its first check. At that point a restored value that breaks a rule gives way to its start value. That is late, because anything that read the restored setting before then worked with a value that is later replaced. The pulse timing is the worst case. It is governed by the table generation's rules, so GainTable can build with a pulse the table generation then sets back. The fix is to override decideStartValues() so the validator's decideStartValues() judges the restored gain settings before any reader receives them.

The pulse timing is not GainTable's to decide. The table generation module gains the same override, and the pulse is decided there. The validator's pre-start pass only settles values that break a rule on their own. Values that break a rule only together with other values are still left to the first check. The header comment needs to describe this ordering.

A test should show that a restored gain that breaks a rule reaches readers already at its start value, with the warning that names it. It should also show that the table never builds with a pulse that is later reverted.